The menu lists each cursor theme and each music track as its own hand-written row: three cursor commands, and a track command whose argument is a row number 0..7. Adding or dropping a theme or a track means editing the menu, the command switch and the counts that tests hard-code. The menu should instead follow the cursor theme table and the track table, as the spread entries already follow the spread table.

Right now MenuCommand has LaceCursor, BlueCursor and NormalCursor, each wired in connectCommand to its own CursorThemes setter. Track carries an arg that is the track's row in the music table, and it becomes a checkable action in m_trackGroup. So the menu data repeats what the media tables already hold, and the keyboard test adds a bare 11 for the entries that are not plain rows. Spreads already handles this: one placeholder row that the form expands from the spread table. I'll follow that pattern with CursorThemes and Tracks placeholders, and not keep per-item enum values or the arg convention.

createMenus expands the placeholders. The theme actions call a new row-indexed CursorThemes::setTheme, which ignores rows out of range. addTrackItems keeps each action checkable, stores its row as data and puts it in m_trackGroup. connectCommand lists both placeholders next to Submenu and Spreads as no-ops. The menu rows need updating to match, which I still need to look at. The tests should get their counts from the table sizes, and the music test should read track names and files from content::tracks().